The control and window identifiers in the screen definitions still carry form-designer default names such as Command12, Text8, Label21, Picture11, frmSplash and Trenching. Reading code or tests that use them says nothing about which field, button or drawing is meant. That makes it easy to wire the wrong control into a calculation variant or a test, and hard to review. Every identifier should describe what it is: a continuous rectangular drawing, the total-pits figure, the earthwork volume, the design window. All code that uses them should read that way, with the same behaviour.

At present the screen constants in the trenching, pit and splash namespaces, and the WindowId values, keep their designer-generated names. The caption-fit test is a good example. Its data rows pick panels as screens::trenching::Picture11 and Picture17 and label them "rectangular" and "trapezoidal" only in the row names. It paints backgrounds for WindowId::Trenching. The tooltip checks write long figures into pit::Label6 and pit::Text9 and compare against pit::Text8, with a comment explaining that "100" fits. Nothing in the identifiers says that Label6 is the total number of pits or that Text9 is the plot width in metres.

The cause is that the identifiers were never renamed after layout. The same opacity shows in the HandVariant tables elsewhere. There, eighteen positional arguments like tr::Command12, tr::Text22 and tr::Label24_1 map onto fields such as interval, volume and perHectare. A wrong slot there is a silent bug.

I'm renaming the identifiers themselves, not adding comments or alias constants next to the old names. Aliases would leave two names for every control and keep the opaque ones in use. Comments drift. Renaming at the definition makes the compiler find every use. In this file the mapping is direct. Picture11 becomes continuousRectangularDrawing and Picture17 becomes continuousTrapezoidalDrawing. WindowId::Trenching becomes WindowId::designWindow. Label6, Text9 and Text8 become totalPits, plotWidthM and plotLengthM. tr::Label21 becomes continuousEarthworkVolumeM3, and tr::Label17 becomes continuousHorizontalIntervalM. The unit suffixes like M, Cm, M3 and Rs go into the names so readers know what a figure means without opening the layout.

Only names change, not values, so the test bodies keep their logic. The same figure strings are still used, the "150" reset still clears the tooltip, and the typed-input case on the plot-length field works as before. One thing I need to check is that the renamed enumerators keep their numeric values and order. The panel is passed as int(...) into QFETCH and paintBackground, so a reorder would change which drawing is painted. The test's loop over cells probably depends on controls from the definition too.

Everything else has to move together. The HandVariant tables get rewritten with descriptive names, one per line, so each slot is visible. The fonts test switches to WindowId::splashWindow, splash::continueButton and tr::blackSoilButton. Any other source files, screen tables or UI code that still refer to the old names will fail to compile until they are updated. I'll work through those errors rather than guess at them. The definitions file itself, where the enums live, is the main edit.

For tests, the existing ones already pin the behaviour. Continuous drawings must stay inside their cells and leave them clear at 100 % and 200 % scale for both shapes. Overlong pit and trenching figures must get a full-text tooltip while short ones don't, and captions must resolve to the expected font. If they pass unchanged apart from the identifiers, the rename has kept behaviour identical. That is the whole contract here.